The store reports outcomes as bare integers. AddPicture returns plain int constants, and UpdateCurrent returns 1, 0 or -1 with no name for any of them. Callers and tests compare against magic numbers and can silently ignore a failure. The outcomes should have names and types that the compiler checks, so that mixing them up or ignoring them is hard. The numeric meanings stay as they are, because the import log depends on them.

Today AddPicture hands back an int that is checked against constants such as kAddDone and kAddImportedBefore. UpdateCurrent returns 1 on success, -1 when the store fails, and probably 0 when the loaded picture ID is not in the key tree. That is why the reindex test asserts UpdateCurrent() == 1. Nothing ties these ints to their meaning, and nothing stops a caller from comparing an update result with an add constant. I am making both scoped enum classes, AddResult and UpdateResult, rather than only renaming the constants, so the types can't be mixed. I keep the numeric values unchanged, since the import step's results pick the log line by those numbers. The same pass also gives a few accessors [[nodiscard]] and moves the result list into its own CResultList class.

In this test file I switch the assertions to UpdateResult::kDone and AddResult::kImportedBefore / kDone. The other suites need the same edits. Where a test deliberately ignores UpdateCurrent's outcome, it should cast to void with a comment saying why. Every caller in the import code that switches on the add result still needs a look. The tests should pin that a re-added file reports kImportedBefore and that a store failure reports kFailed.